The accessibility test source, like the rest of the tree, does not follow one consistent layout. The local "mapfixture.h" include sits above the library and Qt headers. One-line function bodies are packed onto a single line. Long assertions run well past a comfortable width. Trailing comments have a single space before the slashes. Other sources indent switch cases differently from this. Please bring this file into line with the agreed project formatting, with no change to behaviour, so that reviews and automated format checks stop flagging whitespace noise.

This test file exercises the storage map's accessibility interfaces. It checks the grouping node's name and help text, one button child per listed entry, press and custom actions, the disabled state during a scan, and that children of a superseded snapshot stay inert. None of that logic needs to change. The problem is only layout. The file opens with the quoted "mapfixture.h" include ahead of the angle-bracket headers. The static helper actionsOf is written as a one-line body. Several EXPECT statements run far wider than the surrounding code. The trailing comments after scan() and the closing namespace brace use a single space.

I want this file to come out exactly as the formatter would produce it across the project, not as hand edits, so that it stays stable when a format check runs. The related sources are being reformatted to the same rules: the accessible and entry sources, the entry menu test and the view test. Those rules are fairly clear. Project-local quoted includes go after system and Qt includes, separated by a blank line. Short function bodies always get their own lines. Switch case labels are indented inside the switch. Two spaces come before a trailing comment. The column limit is narrower than the widest lines here.

The tempting shortcut would be to wrap only the longest lines by hand, or to leave the include order alone because it compiles either way. I reject both. Hand wrapping would not match what the tool emits, and the next automated pass would churn the file again. The include order matters only for consistency, but moving "mapfixture.h" below QMenu is exactly what the formatter's ordering demands. Mixed orders across test files would keep showing up in diffs.

For the long assertions I follow the formatter's break choices. For the help-text checks, the argument moves to its own line, or the chain breaks before the startsWith call. In the Help-versus-Description check, the streamed "what AT-SPI readers show" message drops to a continuation line. The paintedRect chain breaks before each of its member calls, toAlignedRect and translated. The QStringList of action names is re-indented under the opening parenthesis. None of this touches string literals, so the expected texts stay byte-for-byte the same. These include "Ctrl-Delete requests Move to Trash.", "Press to select. Open folder to zoom." and "Move to Trash…", and they still match the literals in the accessible sources.

The edge cases are subtle behavioural shifts, and there should be none. The include reorder could matter if mapfixture.h relied on something included before it, or if a later header relied on it. Since the fixture header now comes after the Qt and library headers, any dependency it had on them would only become easier to satisfy, but a later header that relied on it would no longer find it included first. Still, I should rebuild to confirm it is self-contained in its new position. Breaking a streamed "<<" message onto a new line does not change which assertion it attaches to. The parenthesised QStringList braces still protect the commas inside the EXPECT_EQ macro.

No new test is needed, because the behaviour pinned down is unchanged. The verification is that the suite builds and every StorageMapAccessibleTest case passes as before. Running the formatter over the file again should then produce no further changes. I will do the same idempotence check on the other files being reformatted alongside it.